The ticker keeps counting cigarettes not smoked and money saved, but it never tells the user when they reach a milestone. A small notice should appear when a milestone falls due. Clicking it should open "Dein Fortschritt", just as a double-click does. A failing settings store must not make a notice pop up every minute, because the timer fires every minute.

Today TimerMainTimer refreshes the totals through Refresh and then asks the view to refresh "Dein Fortschritt" if that window is open. Nothing tells the user about a milestone. I mean to add a private TellMilestone step between the two calls. It runs only when Setting reports setup complete, asks DueMilestoneNotice (elsewhere) for the text due at the stop time and now, and passes that text to a new pure-virtual ShowNotice on TTickerView. NoticeTitle is defined in the header so every view shows the same title. A click on the notice comes back to NoticeClick, which reuses OpenProgress, so the totals are computed before the window opens.

Errors are the tricky case. The label's refresh already reports a failing store once. If TellMilestone showed its own box, one would appear every tick. If it told a notice it could not record, the same notice would return every minute. So I catch Exception there and stay silent. Both the Qt view and the recording test view need a ShowNotice override. Tests should pin that the notice falls between the totals and RefreshProgress and appears only when due and setup is complete. They should also check that a failing store gives no notice, and that NoticeClick opens progress.